The device-loss tests check that the console sleeps rather than spins while the device is gone, by waiting for the console's processor clock to stand completely still for a stretch. A console that sleeps but still wakes now and then, for example to check whether the device has come back, may never show a fully still clock, so these checks can time out and fail even when nothing spins. The checks should instead tell "nearly idle" from "using a whole core", stay reliable on a busy build machine, and still catch a real spin.

Today this test calls cpuClockGoesQuiet on the console thread and eventLoopGoesQuiet for the event loop, both with a quiet window of 100 ms. The helper sleeps for that window, rereads the thread's processor clock, and succeeds only if the reading has not moved at all. Our own comment says a quiet console sleeps about that long between its checks for the device's return. If a check, a timer, or event-loop housekeeping falls inside every window, the clock moves a little each time and the test waits until kNoticeTimeoutMs, even though the console is behaving. The all-or-nothing test is too strict for a thread that sleeps but still does small bits of work.

I am moving the shared helpers to a share-of-core measure: cpuUseSettles and eventLoopSettles. They look over windows of kLookMs and pass once the processor time used is at most a given fraction of the wall time that really passed. I use the measured wall time, not the nominal sleep, because on a loaded machine the sleep can run long and would otherwise make the share look larger than it is. An unreadable clock still ends in failure. A spinning reader still uses close to a whole core in every look, so it never passes. A fixed-length average measured once would need a margin for load, whereas this form ends as soon as one look is quiet.

In this file the limit is a fifth of a core. That is looser than the 0.05 used by the fault and simulator tests, probably because the console here keeps a watch for the device's return and the loop serves timers. It is still far below a full core. The constant and its comment change to describe a share rather than a length of quiet, and every call site here switches to the new helpers. The tests should still show that an unplugged device stops the timers from counting or reading, that the console waits asleep, and that switching to another port stops the watch before the loop settles.